The content box found on a page gets stretched by small marks that are not content. A blot or a bit of page-stack edge near the sheet's rim, well apart from the text, pulls the box out to reach it, so the crop keeps a strip of empty paper. Isolated marks like these, separated from the text by clean paper and lying in the rim, should be left out of the content box. Real content such as a page number below the text, about as far from it, must stay in. The synthetic-scene test should check both.

The synthetic test builds each scene from its own definition. There is a ground, a sheet turned and lit as the scene says, a text block, and one extra feature. After rendering, it runs the sheet finding and FindContentBoundsInCells, and compares the box it gets with the turned text block plus kContentMargin. The check is one-sided: found.left and found.top must be no more than 6 pixels past the wanted box, found.right and found.bottom no less than 6 pixels short of it. After that comes an IoU bound. So a box that spreads outward is only caught if the IoU falls far enough. Nothing in the scenes today puts a stray mark on the sheet apart from the text.

The finder is getting a pass that drops isolated groups of content cells lying in the rim, dirt and page-stack pieces, while keeping a page number below the text. I need a scene that exercises both sides of that rule at the same time. I add a new extra, kStrays, to the Extra enum, and a scene called "strays on the rim". Its Render code inks two rectangles inside the sheet. The first is kBlot, a narrow mark at {106, 880, 121, 910}, on the sheet's left rim and clear of the text. The second is kPageNumber, at {430, 1078, 470, 1092}, below the text. The ink is drawn before the text test, so the text still wins where they overlap, though they should not overlap here.

In the test, the wanted box for this scene becomes the union of the text block with kPageNumber. That union only holds if Union accepts those arguments and the page number stays within the sheet in the scene's default geometry; I should check both. Because the scene is not turned, the rectangles defined in page space should line up with where the ink actually lands.

The existing one-sided checks already catch a page number that gets dropped, since found.bottom would then come up short. They cannot catch the blot being kept, though. The blot lies left of the text, so keeping it only lowers found.left, and the current left check allows any amount of that. For this scene I add a check that found.left is at least want.left - 6. I limit it to this scene because other scenes may legitimately spread a little, and I do not want to tighten them blindly. The blot is small, so the IoU alone probably would not catch it either.

The blot has to sit within kRimReach of the sheet's left edge and more than twice the stray gap away from the text. The page number has to stay inside the chaining distance, or fall outside the rim rule. If the gap fractions change, these coordinates may need to move.